The test sources don't match the project's clang-format style. There are one-line struct definitions and trailing comments with uneven padding, among other drift. Bring the tests into line with the formatter's output so a format check passes. Hand-aligned data tables should stay readable.

The Case struct in the freshness-lifetime test is written on one line, and clang-format expands that into one member per line. I'll accept that expansion here as everywhere else. The cases table below it is different. Each row reads as a column-aligned record: a name, method, request fields, status, answer fields and expected seconds. Left alone, the formatter would probably reflow or bin-pack those rows into something hard to scan, like it does to the JSON cases elsewhere. So I'm fencing only the cases array with clang-format off and on markers. The struct definition stays outside the fence, so it still gets the standard style.

Across the other sources, the same run of the formatter splits the other inline Case structs and tightens trailing comments to two spaces. It also rewraps a long chained call and a lambda-bearing constructor. None of that changes behaviour. The check to pin down is that the formatter leaves the tree untouched and the tests still pass unchanged.